Exporting a graph to SVG or PDF, and printing to a PDF file, fail outright on some Qt builds with "the SVG picture could not be put together" or "the PDF page could not be put together". This happens even though the drawing itself succeeded. The cause is that the Qt writer lays the file out differently from what our fast series-mark shortcut expects. Users on such a Qt get no file at all. They should get the same file, drawn the slower way if need be, and the export should fail only for real errors.

Today, ExportGraph handles SVG and PDF in two inline branches. Each one builds a VectorMarks for its format and hands a reference to it to Draw, which gives it to QtCanvas so the series' marks are collected rather than painted. After painting, marks.Finish(bytes) splices those marks into the file in a short form. If Finish returns false, the export stops with a "could not be put together" error. In the PDF branch that same message also covers watch.StreamUnread(), so a real writer failure and a layout mismatch look the same to the user. PrintToPdf in the print code does the same with a single VectorMarks and reports the same failure.

Finish failing does not mean the picture is wrong. It means the Qt writer produced bytes in a shape VectorMarks cannot place its marks into. The canvas can already draw the series itself through Qt when it is given no marks, so a working slower path exists. The fix is to retry without marks, not to give up.

I'm moving the SVG/PDF body into a VectorFile helper that takes VectorMarks* instead of a reference. Draw takes a pointer too, with the comment "marks null: Qt draws the series too". VectorFile clears bytes first, because the second attempt must not append to the first file. It does the existing SVG well-formedness check and the PDF memory and stream checks as before, and then runs Finish only when marks is non-null. It reports a Finish failure through an unlaidOut out-flag and does not set an error. That way the caller can tell "retry without marks" apart from a real failure such as begin() failing, ill-formed SVG, or an unread PDF stream, which keep their messages. ExportGraph picks the format from ext, calls VectorFile with marks, and on unlaidOut calls it again with nullptr. I considered adding a boolean "use marks" parameter instead, but the nullable pointer matches what QtCanvas already accepts and keeps one code path.

The same fallback goes into PrintToPdf. There the job body turns into a lambda that takes VectorMarks*, clears bytes and returns RunPrintJob's result. If print(&marks) succeeds and Finish fails, it calls print(nullptr). Both places have to agree, or printing to PDF still fails on the Qt builds where export now works.

Edge cases to watch. If the second pass also fails, its own error comes back, and unlaidOut cannot be set again because marks is null. The PDF watch throws bad_alloc before Finish runs, same as before. PaintingGuard and EndPainting run within each call, so the first painter is finished before the second one begins. The SVG XML check still runs on the picture before marks are put in, which stays valid because the marks carry only numbers and colours. On a Qt where Finish succeeds, the only added cost is one extra branch.

A test should force Finish to fail, probably by giving VectorMarks bytes it cannot lay out or through a test hook if one exists. It should then check that ExportGraph still writes a valid SVG and PDF with the series drawn, and returns true with no error. A second test should check that a real failure, such as ill-formed SVG, still reports its own message and is not retried into a silent success. PrintToPdf should get the matching fallback test.